The echo canceller's clock-drift estimate is not accurate enough. When the microphone's clock runs a little fast against the far end's, the reported drift lands several ppm off, and the filter then chases a path that keeps moving. The sub-sample lag behind the drift's track wobbles, so its slope comes out wrong. I want a steady drift of the order of 80 ppm found within a few ppm, with the echo still removed once the far end is resampled. The correlation routine has also become one long function, and it should be easier to read and to change.

Today `correlate()` does everything in one body. It folds the far and near windows into the smoothed cross-spectrum and leaves early when the far window is a pause. It transforms back and finds the peak of |c| and the rms. Then it fits a phase slope to get `loudest_` for the drift track, searches for an earlier onset, and fits a parabola through it. The phase slope runs over bins from `min_bin_` up to `bins_ - 2`. Each bin's coherence weights its phase once the whole lag is rotated out, and a fresh `std::polar` is built for every bin.

The fault is in that upper limit. Both signals pass through the fourth-order low-pass before decimation, and its corner sits at 0.4 of the decimated rate, that is 0.8 of the band. Above that the signals are mostly gone. What is left in those bins is noise and aliasing, so the phase there is close to random. Their coherence weights are not near zero, and because the fit weights by x, the top bins carry the most leverage on the slope. That scatter becomes a sub-sample wobble in `loudest_`, and the least-squares line through the track turns it into ppm of error. So I will add a `top_bin_`, set in `create()` to 0.8 of `bins_` and capped at `bins_ - 1`. The cap keeps the Nyquist bin out, as the old `m + 1 < bins_` did. The slope then stops at that bin. I prefer a hard cut to a weight that follows the filter's response: it is simpler, and the band past the corner holds nothing worth keeping anyway.

While I am in that loop I will turn the per-bin rotation into a recurrence. I start from the rotation at `min_bin_` and multiply by one fixed step per bin, which saves a trig call per bin on every hop. Drift in the product over at most a few thousand bins is negligible in double precision. I will also write the weight as the square root of `norm(c)` over `sxx * syy + 1e-30`, and the angle with `atan2`. That is the same quantity up to where the epsilon sits. The clamp of the fraction to ±1 stays, and so does the zero fallback when `den` is 0. That fallback also covers a very small transform where `top_bin_` does not exceed `min_bin_` and the loop never runs.

For readability I will split the body. `accumulate()` does the spectral smoothing and the inverse transform, and returns false on a pause so that `correlate()` can still bail out. `phase_lag(best)` returns the loudest arrival in decimated lags, and `onset(best, peak, rms)` holds the earlier-arrival search and the parabola. In the parabola, a and c are |frame_| at `lags_ - best + 1` and `lags_ - best - 1`. I can read them through the same `at()` lambda, since those are at(best - 1) and at(best + 1). `correlate()` keeps the peak search and the jump and agree logic unchanged, and it scales the phase lag for `loudest_` by `factor_` as before, while the onset's lag stays in decimated lags. The header needs the three declarations and the new member.

There is a second cause in the drift estimator. A slope reported after only 5 s of track can be a few ppm off, and resampling the far end by that wrong amount drags the filter around. I will raise `kSpanSeconds` to 10 and update the documented figure to match.

A test should build a scene with the echo moved onto a microphone clock that is 80 ppm fast, using windowed-sinc interpolation. It should check that `keltra_aec_drift` reports 80 within 4 ppm, and that the echo is still cancelled afterwards. The existing bulk-delay and jumping-delay tests must still pass, since the onset path is meant to be unchanged.